Several small things in the fanotify reader make it harder to read than it should be. The header and the comment on the small-read threshold speak of a pause by a name that no constant carries, and they never say how long it is. The long comment explaining when an item is looked up sits on the helper that only builds file information from a status, not on the function that does the look-up. One local file-information record is declared without a value, and a loop still uses C-style casts. I want comments that match the code and every record with a defined value, with no change in behaviour.

The reader batches reads under load. After a read returns less than FAN_SMALL_READ, the next read waits until the pause has passed. The constant is FAN_BATCH_PAUSE_NS, set to 1000000 with a "1 ms" note. The file header and the comment above FAN_SMALL_READ both call it FAN_BATCH_PAUSE, and no constant has that name. A reader searching for it finds nothing, and the header gives the latency trade-off with no number. I will use the real name and state the 1 ms in the header, so the latency cost ("up to 1 ms later") is concrete. I will not change the value.

The second problem is a comment in the wrong place. info_from takes a status pointer, a device and the ondir flag, and fills a krec_file_info. The comment above it explains the look-up policy: only a non-directory that still exists is looked up, a directory's type is already known, and a removed item's name may now belong to something else. That policy belongs to item_info, which takes look_up and calls fstatat. item_info currently has no comment at all. I will move the policy paragraph onto item_info. info_from gets a short comment of its own: it builds from st, or from ondir alone when st is null, and in that case inode, uid and gid stay 0 because readers use only the device and the mode. The fact about the zero fields belongs to the function that leaves them zero, so it stays with info_from.

In translate_one, info1 is declared bare and then filled in depending on unlink_attrib. The branch I can see assigns it after an fstatat. I still need to check that the other path always assigns it too, and it probably does. Even so, a struct with no value is easy to misuse if someone adds a branch later, and some compilers may warn about it. I will value-initialize it with = {}. That matches how info_from starts its own record, and any field that is not written is zero, which is already the documented meaning of "not looked up". I prefer this to adding an else branch that calls info_from, because that would repeat logic that is already on the other path.

removal_follows walks at most FAN_COVER_LOOKAHEAD events after the current one, looking for a delete that covers a link-count change. It compares the remaining byte span, end - next, against FAN_EVENT_METADATA_LEN, and event_len against that span. Those comparisons use a C-style cast and a functional cast. I will write both as static_cast so the signed and unsigned conversions are explicit and the style is consistent. The comparisons stay exactly as they are. The loop still stops when fewer than FAN_EVENT_METADATA_LEN bytes remain, and it still returns false on a short event_len, an event_len longer than the span, or the wrong metadata version. The span is never negative there, because next never passes end, so the cast to size_t keeps the same meaning. The reformatted lines only wrap to fit the line length.

Nothing else should need changing. I should still search the project for any other mention of FAN_BATCH_PAUSE, such as documentation or other sources, so the stale name does not survive somewhere else.

Behaviour is meant to be unchanged, so a test should check that existing event translation still matches. In particular, an unlink with an attribute change followed by its delete must still be recognised as covered within the lookahead. A removed item should still report zero inode, uid and gid, with the device taken from dev and the mode from ondir. The build should also come out clean with uninitialized-variable warnings turned on.